The XML benchmark only times documents up to its largest standard size. Between 1 MB and 10 MB the input moves out of the processor's caches, so those numbers mix cache effects with real growth. I can't tell how zt and tinyxml2 scale once every size is well past the caches. I want an opt-in `--large` option that also runs 100 MB documents for every shape, for both parsers. Default runs should stay as they are, since the large inputs are slow and memory-hungry. The option must not upset Google Benchmark's own flag handling.

Today `Register` loops over `kShapes` and the fixed `kSizes` array. For each pair it registers the zt and tinyxml2 benchmarks under a label built by `Label(shape, size)`. There is no way to add a size from the command line. `main` already handles custom flags, among them `--fresh-memory`. It scans argv once to set `fresh`, and then, only in the fresh branch, scans again to cut the flag out of argv before `benchmark::Initialize` sees it. That cutting matters because Google Benchmark would probably reject an argument it doesn't know.

I'll give `Register` a `bool large` parameter. It will copy `kSizes` into a local vector and append 100 * 1024 * 1024 when the flag is set. A fixed extra entry in `kSizes` would make every run pay for the 100 MB inputs. A size given as a number on the command line would be more than the question needs. The comment on the extra size should say why it exists: sizes up to 10 MB straddle the cache boundary, and 100 MB is clearly beyond it.

Adding a second custom flag would duplicate the remove-from-argv loop. So I'll pull that loop into a small static helper. It finds the flag, shifts the rest of argv down, decrements argc and reports whether the flag was there. `fresh` and `large` each become a single call to it, placed before `Register(large)` and `benchmark::Initialize`. The old else branch that stripped `--fresh-memory` goes away. The mallopt settings still apply only when `fresh` is false. While I'm there, I'll mark `TinyMemoryReport` static. It sits after the anonymous namespace closes, and nothing outside this file should need it.

Edge cases. The flags can come in any order and mixed with Google Benchmark's own flags. The shifting loop keeps the remaining arguments in order. The `--memory=` and `--tinyxml2-memory=` paths are handled in the loop at the top of `main`, before this point. I still need to check that they don't need `--large`; they measure the 10 MB document by design. Memory is a concern too. Each 100 MB benchmark generates its input, and the parsers make a working copy of it. With the raised mmap and trim thresholds, that memory stays in the process. Whether the machine copes is the user's choice, which is one more reason to keep the size opt-in. Separately, the parser now checks a configurable byte limit (`ZTLIMIT_XML_BYTES`). I need to confirm its default admits 100 MB, or the zt runs would fail rather than time anything.

For checking: `--benchmark_list_tests` without `--large` should list exactly the same benchmarks as before. With `--large`, every shape should gain 100 MB variants for each registered operation. Passing `--large` together with `--fresh-memory` and a `--benchmark_filter` should run without Google Benchmark complaining about unknown flags.